Failures from system calls are passed around as raw errno numbers. Code far from the call then has to read errno values to decide what to do or what to tell the user. Reading a file should report a failure with a cause the program can act on, plus the system's own wording for the user.

ReadFile stores a bare errno in result.error in three places: when open fails, when fstat fails, and when read returns a negative count. Callers probably compare that int or format it into a message, which spreads errno knowledge well past the file layer. The project now turns the error number into a SystemFailure, meaning a FailureCause plus the reason text, right where the call fails. So ReadFile should do the same and set result.failure = FailureOf(errno) in each of those branches.

I keep the errno read in the same statement, before anything else can overwrite it. The kNotRegular and too-large branches have no errno and stay without a failure. The FileRead struct needs its error field replaced by a failure member, and every reader of FileRead::error needs a look. A test should open a missing path, expect kOpen with cause kNotFound, and check that the reason is non-empty.